When the program hands the terminal back to the shell, it draws a final frame and then sends the leave-the-screen sequence as a separate step. That costs extra bytes and writes. The renderer also cannot rely on erasing in colour on terminals that support it, so its output is larger than it needs to be next to ncurses. I want the exit to send the last frame and the hand-back in one write. I also want the renderer to use back-colour-erase wherever TERM says the terminal supports it.

Right now Restore calls Draw() to push the last frame. After that comes the renderer's own undo, which leaves the screen as a second step. Each writes on its own. I want a renderer-level Finish() that builds the final cells and the leaving sequence into one buffer and sends them together, so the undo that follows has nothing left to do. I take a SignalBlock around it so a signal handler cannot draw halfway through. I then clear g_drawn so nothing later treats the screen as still ours. It stays inside the existing try, because handing the terminal back matters more than the last frame. I still need to check that the undo path really becomes a no-op once Finish has run.

For bce, Open already looks at TERM to decide cursorShape, so I set options.backColorErase from TerminalHasBce(term) in the same place. I guard against TERM being null. I build the renderer's Options with designated initialisers now that a third field exists, so the fields cannot be passed in the wrong order. Tests should use the VtModel with bce both on and off, check that the exit sends a single write, and check that the screen looks right after scrambling.